Test code in several places hand-rolls its own poll-with-deadline loops, each with its own timeout and sleep. Some spin with no limit, and some ignore the timeout. Waiting should behave the same everywhere, so that tests stop hanging or flaking and read more clearly.

In this pipe stress test, SettlesWithin polls `count()` up to 200 times with a 10 ms sleep between tries. It stores the last value in `seen` and returns true once `seen <= limit`. That is roughly a two-second budget. The same pattern appears in many test files, and each copy has its own loop and, where it has one, its own deadline handling. The shared testing_support::WaitUntil helper gives them one definition, so I am moving every site onto it, this one included.

Here I keep the behaviour the same: a 2000 ms budget and a 10 ms interval, passed explicitly rather than left to the default. The predicate lambda still writes `seen` on every try, so the caller's failure message reports the last count it observed. WaitUntil probably checks one more time at the deadline, so the number of tries may differ slightly from 200, which is harmless. I need to include the helper's header. After that, the `<thread>` and `<chrono>` includes may no longer be needed here. That still needs a look, because other tests in this file may sleep.